When the reader role is created with a password containing characters outside Latin-1, the stored verifier does not match the password the user typed, so the reader cannot log in. The verifier should be derived from the full password, as the connected server expects.

Right now `createReader` builds the verifier itself by calling `scramSha256Verifier(options.readerPassword.toLatin1(), randomScramSalt())`. `toLatin1` silently replaces any character it cannot represent, so non-Latin-1 passwords are hashed as something else. Different passwords can also be hashed from the same bytes. On top of that, the algorithm and its parameters are fixed on our side no matter how the server is configured. I'd rather have the client library compute the verifier over the open connection, probably through libpq's connection-aware password encryption. That way encoding, normalisation and the server's chosen method are handled where they are defined, instead of by patching our own hasher.

To do that, the helper needs the live connection. So `WritableDatabase` gets a `database()` accessor that returns its opener's `QSqlDatabase`. The helper also takes the role name, since that API takes the user as an input. I keep the check that rejects a verifier containing a quote. Only the verifier goes into the statement. Tests should create a reader with a non-Latin-1 password and log in with exactly that password. They should also check that the issued statement never contains the plain password.